The tag-interrupt tests and the Id3v2 "from-v2" kill test each carry their own loop that kills a tail-writing command at every step. They also check the outcome differently. The Id3v2 test replays the journal by hand and never checks that the CLI recovers by itself or that no journal is left behind. The goal is a single shared kill-and-verify routine in the test support code, so every tail-write command gets the same strict guarantees.

Today the tag-interrupt test's killWrites snapshots the files, runs the command once to record the finished bytes, and then calls killAtEveryStep on the "tail" step. After each kill it runs "tag show" so the next command replays the journal, expects no "tailwrite-*" file in programFolder(), checks that each file is either old or done, and counts the mixed outcomes. The from-v2 test does almost the same thing, but it calls recoverInterruptedTailWrites() directly. That skips the CLI path and the journal check. I want to move the stricter version into KillAtStep as killTailWritesAtEveryStep(arguments, files, stride), returning a small TailKills struct with kills and mixed. Because the helper now uses programFolder() and QDir, it needs those includes.

The tag test also checked that each file starts with its original audio bytes. I am leaving that check out of the shared helper: if a file must equal either its old or its done bytes, the audio check follows as long as the done write keeps the audio. The first file in the list is the one "tag show" reads, so the list must not be empty. Both call sites become one-liners. TagInterrupt still checks the kill counts and mixed counts, and the from-v2 test checks that kills is at least 3. The stride parameter should probably default to 1, since the from-v2 call passes none.